The two version-reporting workers, one for the client version and one for the database id, each repeat the same code. Each one makes its lazy single instance and ties it to the application's end. Each one checks whether it has already started, prepares the settings, fills in the texts to send, and starts. Each one stops and frees itself the same careful way. Because the code is copied, a fix made in one place can easily be missed in the other. The shared base should hold this lifecycle once, and the two reports should keep behaving exactly as they do today.

Today TTransmiteVersaoCliente and TTransmiteIdBanco each write getInstancia the same way: new the instance, call ligaAoFim, return it. Their Inicia methods both return early on FIniciado, call Prepara to load PARALOGIN and the timeout on the calling thread, assign their own p* fields, set FIniciado and call start(). Their LiberaInstancia both call Encerra, delete only when isRunning() is false, and reset the pointer. The comment there explains why: deleting a running thread would abort. The only real difference between the two is which fields get filled.

I plan to move the shared parts into TTransmiteVersoes. A static template instancia(T*&) and a static template libera(T*&) work on each subclass's own FInstancia. They need to construct the subclass through its private default constructor, so each subclass makes TTransmiteVersoes a friend. libera needs a yes-or-no answer on whether the thread stopped, so paraParaLiberar calls Encerra and returns !isRunning(). iniciaUmaVez takes the part that differs as a std::function callback. It runs that callback after the settings are read and before FIniciado is set and start() is called.

The order has to stay the same. The settings are read first, so an error from ParametrosLogin::CarregaParametros still reaches the caller, and FIniciado stays false so a later call can try again. The fields are filled before start(), so the worker never reads half-set data. With that, Prepara can go, and ligaAoFim and FIniciado can become private. Tests should check that a second Inicia does nothing, that a failed parameter load leaves the worker able to start later, and that a worker still running is not deleted but its pointer is cleared.